The desktop program can download results from the instrument, but it cannot send a document's structure to it. It also has no way to view or edit the instrument's own data. Users want Instrument > Send Structure, which sends the active document's tree, and an Instrument Data dialog. The dialog should show the active document's instrument data and stay in step as windows are switched or closed. This matters because it lets users set up the instrument from the program.

The main window header today declares DownloadResults. It owns the serial port, the LinkState, the transfer progress window and the COM port dialog, but has nothing that sends a structure and no instrument data dialog. I am adding SendStructure next to DownloadResults. I am also adding a generic RunLinkOperation that takes a std::function over LinkSession and LinkState. That way other windows, such as the PV module window with its ReceiveModules and SendModuleList transfers, can reuse the main form's port, clock and progress window and do not build their own. I prefer that to passing the port and state around to each window. The instrument data dialog is a TfrmInstrData pointer, so the header only needs a forward declaration. The header does need instrument_data.h for ServiceModes, and <functional> for the callback.

The dialog is created once at start with the run's service modes and a serial guard. It takes the port, linkState_ and *transferWindow_. Both pointers must therefore exist before CreateInstrumentDataDialog runs; that ordering at startup still needs a look. The pointer stays null until then, so every use must check it. Activating a subwindow refreshes the dialog from the active document's instrumentData, and DocumentClosed clears its view. Tests should pin these down: switching windows shows that window's data, closing a window clears the view, and sending a structure reaches the simulator's memory. The simulator is gaining a serial guard, a structure capacity and a memory JSON dump for exactly that.